The setup program's platform interface keeps its own registry-root enum and its own message-box type and answer enum. The shared removal code already has its own values for these, so the program carries two sets of the same Windows numbers. Also, the rollback and the clean-up of the temporary installer folder cannot be reached through the setup platform, so a test cannot swap in other file, folder and registry calls for them. I want the setup program to use the shared values, and I want the platform to hand out the removal calls, so tests can substitute them.

Today the setup platform header defines `SetupRegistryRoot`, with the values of HKEY_CLASSES_ROOT, HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. It also defines `SetupMessageBox`, which mixes MB_ flags and ID answers. `ReadRegistryText` and `RegistryKeyExists` take a `SetupRegistryRoot`, and the comment on `RunInsertDiscDialog` names `SetupIdOk` and `SetupIdCancel`. The shared removal platform header, probably already used by the rollback code, seems to hold its own `RegistryRoot` and plain `Mb…`/`Id…` values. So the same numbers live in two places. The rollback also has no route through `ISetupPlatform`, so the step-machine tests cannot control which removal implementation runs.

The fix I want is to include the common removal platform header and delete both local enums. The registry signatures then take `RegistryRoot`, and the doc comment names `IdOk` and `IdCancel`. I also add a pure virtual on `ISetupPlatform` that returns an `IRemovalPlatform &`, in the file/folder group next to `RemoveFile`. The rollback and the temp-folder clean-up then get their file, folder and registry calls from the platform object and not from a global.

I could have kept the setup enums and converted at the boundary, or aliased one to the other. Both keep two names for one thing and invite drift. One set of values is simpler. It matters that the shared values are the Windows values themselves. The Win32 platform passes message-box types straight to the system, so in that file I will add static_asserts that tie each `Mb…` and `Id…` value to its MB_/ID counterpart. That includes the extra ones the shared header seems to carry (`MbIconWarning`, `MbIconInformation`, `MbDefButton2`). A mismatch then fails the build rather than showing the wrong box. I should check that the shared `RegistryRoot` values match the HKEY constants the Win32 registry helpers expect. Those helpers now receive `RegistryRoot`, so they probably cast it straight to an HKEY.

For the implementations, `Win32Platform::Removal()` simply returns `DefaultRemovalPlatform()`. The fake platform gets a pointer member that defaults to `DefaultRemovalPlatform()`, and `Removal()` dereferences it. Existing tests keep working against real files and the in-memory registry, and a test can point the member at its own implementation. The fake has to include the copy header, because the removal-related declarations are probably reached through it. In `LoadBitmapFile` it switches from its own `CanOpenForRead` to `FileOpensForRead`. I need to confirm that helper is declared in what the fake now includes.

Everything that spelled the old names has to move: the step-machine tests (`SetupMbIconError`, `SetupHkeyLocalMachine`, `SetupMbYesNo | SetupMbIconQuestion`, `SetupIdYes`/`SetupIdNo`), `FakeSetupPlatform::RegistryPath`, the fake's `ShowMessageBox` default answer, and its `RunInsertDiscDialog` default. The setup logic itself probably uses these names in many places too, and I still need to look through it. Because the enums are removed outright, any use I miss shows up as a compile error, which makes the rename easy to finish. One edge case: the old `SetupMessageBox` was unsigned, and `RunInsertDiscDialog` returns int, hence the existing `static_cast<int>`. I will keep that cast with `IdCancel` unless the shared type makes it unnecessary.

For tests, the existing step-machine cases should pass unchanged apart from the names. That shows the values kept their meaning, since message-box types and answers are compared numerically. A new test should set the fake's removal pointer to a recording implementation, drive a rollback or the temp-folder clean-up, and check that the deletions and registry removals arrive there and not at the default implementation. On the Win32 side, the static_asserts pin the value equality at compile time.